The angle helpers that turn radians into the degree-and-minute text and degrees into radians are static members of the central logic class. Any code that only needs to show or convert an angle, such as a picture of the day's shadow on the measurement panel, must depend on the whole logic to do it. A place's latitude is not something the place can report either: the tests work it out themselves from the measured fields. The angle helpers should be usable on their own, a measured place should report its own latitude, and every angle text should read exactly as it does today.

Today `TLogic::AngleToText` and `TLogic::DegToRad` are the only way to format or convert an angle, so every test file that checks a caption or label goes through `TLogic`, even the session tests that otherwise deal with `TSession`, `TComm` and the logic's places. In the place tests the latitude is obtained through `latitudeOf(p.hei)`, which is probably a local helper that combines the measured sun angles of a `THeiObj`. So the knowledge of how a place's latitude follows from its measurement sits outside the object that holds that measurement.

The need comes from the measurement panel. I want a picture of the shadow over the whole day, `ImageShadowDay`, to appear once the stick and shadow lengths are accepted. Drawing it needs the place's latitude, and describing it needs the angle text. A widget should not reach into `TLogic` for either. The declination is already available as `std::asin(hei.EquinoxDispl)`, so the missing piece is the latitude on the place itself, plus angle helpers that stand apart from the logic.

I could keep the helpers on `TLogic` and just make them public, or copy the latitude formula into the picture code. Copying would give a second formula that could drift from the one the caption "Lattitude location 1=" is built from. Keeping the helpers on `TLogic` leaves the dependency in place. So I am moving the two angle functions into a small model header, `model/Angles.h`, as free functions with the same names and behaviour, and giving `THeiObj` a `Latitude()` member. All tests then include that header and call `AngleToText` and `DegToRad` without the class prefix. The test-local `latitudeOf` gives way to `p.hei.Latitude()`. While I am at it, `SolarNoon::clockTime` reads more clearly as `noonClockTime`, and its caller in the teacher-tools test follows.

The edge cases are the ones the angle tests already pin down. NaN, infinities and values that give no finite degrees read "0°". Huge finite angles print their whole degrees with no minutes. `DegToRad(180)` must equal `M_PI` exactly, and `DegToRad(20)` and `DegToRad(80)` must give the listed doubles to the bit. The move must not change a single digit. For the latitude, the refusal rows in the place tables must still yield no latitude and a message. `Latitude()` should only be trusted once the place has reached State 2, and the picture must stay hidden before the lengths are accepted and again after the place is reset to the stick edit.

Besides the tests, whatever still calls the static `TLogic` versions needs a look: the panels that fill `labValNoonHei1`, `labLatitudeRes` and the captions. Either keep thin forwarding members for a while or update every caller now. I would rather update them all so there is one spelling. `TLogic` itself probably computes the latitude for its captions, and that should go through `THeiObj::Latitude()` as well.

The tests should pin several things. `Latitude()` must equal `M_PI / 4 + declination` within 1e-12 at a 45° noon elevation on any date. Both offered latitudes must still fit the measurement within 0.002 in sine. The angle texts must survive the session record unchanged. On the panel, `ImageShadowDay` must be hidden before the lengths and after a return to the stick. Once shown, its picture must be the widget's size, it must have a non-empty accessible name, and its accessible description must mention the place, Gdańsk.